In server mode, while one client holds the lock, every other client's socket is still watched by poll. Those clients' pending requests are never read while the lock is held, so their readable sockets wake the poll at once on every pass. The server loop spins instead of waiting. The server should sleep until the lock holder or the listener has something. When the lock is released, waiting clients should be served promptly and in list order.

PollServer now builds one pollfd for the listener and one per client, all with POLLIN. In the serving loop it then skips any client that is not the lock holder while s.lockHolder is set. A non-holder with a queued request stays readable, so poll with its 20 ms timeout returns immediately on every pass, and we busy-loop for as long as the lock is held. I'll watch only the listener and the clients that can actually be served: all of them when lockHolder is negative, only the holder otherwise. Dropping the others from the vector would shift the indexes away from s.clients. So I'll give unwatched slots fd -1, which poll ignores and reports with zero revents, and keep i - 1 as the client index.

The edge case is the lock being released during this same pass, while the holder is served earlier in the loop. Later clients that were unwatched would then have no revents and would wait a full extra poll. So inside the loop, when a slot has fd < 0 and lockHolder is now negative, I'll put the real socket back and poll that one descriptor with timeout 0. I'll clear revents if that call fails, and then let the normal readiness check and VT5ServeRequest proceed in order. Clients earlier in the list are simply picked up on the next pass.

A test should hold the lock with one client while another sends a request. It should check that the other client is not served until the release, and is served in the same pass as the release.